The meters repaint small parts of the window many times a second, and every one of those repaints makes the grit background layer stretch its full-resolution faces, the plain face and the grit face, over the whole window again. That is wasted work on every meter frame. I want repaints of the background to be much cheaper, without any visible change. Whatever is painted must match what stretching both faces over the whole window gives, at 1x, 2x and fractional scales like 1.5, including the window's edge pixels and while the grit face fades in or out.

Right now GritBackgroundLayer's paint draws the plain face stretched to its bounds. When the grit opacity is above a tiny threshold, it then sets that opacity and draws the grit face stretched over the same bounds. The faces are 1600 by 960, so each paint resamples that many source pixels down or up to the window. This happens even when the clip is a narrow meter strip, which is most of the repaints the layer sees.

I plan to keep each face resampled once to the pixels it covers at the current size and pixel scale, and to redraw that copy only when the width, height or scale changes. A paint then mostly copies pixels. I am choosing this over shrinking the source images once at load, because one fixed copy would not serve both 1x and 2x, and a 2x display would lose the detail of the 1600 by 960 faces. I am also not caching the composite of both faces. The grit opacity animates, and a composite would have to be rebuilt on every fade tick.

Two details decide whether the pixels still match. First, the cached face has to be kept without alpha, the same as the decoded face, so that setting the grit opacity and drawing it blends the same way the stretched face did. Second, at a scale like 1.5 the window's logical edges land partway through device pixels. A copy aligned to whole pixels cannot reproduce the stretched result there, so I only cover the wholly-covered rectangle with the cache and still stretch the source for the partial edge pixels at each paint. The header will carry a small per-face holder with the source, the scaled copy, the covered rectangle and the size and scale it was built for, plus a static helper that draws a face into given bounds.

There is one mismatch I cannot remove. While the grit face is at part opacity, JUCE's blend rounds differently when the clip is a small region than when it is the whole window. Stretching the faces again already showed this. So during a fade, a partial repaint may differ by one channel level. When the grit face is fully off or fully on, and whenever the full window is repainted, the result should match exactly.

The test should build a reference by drawing both real embedded faces stretched over 800 by 480 at a given scale, using the layer's current grit opacity. It should then paint the layer clipped to individual areas and count the pixels that differ beyond a tolerance. I only compare pixels an area covers wholly, since edge pixels of a clipped area are only partly painted. The areas are the full window, a meter-like strip, an odd small rectangle, the last column and the last row. The scales are 1, 2 and 1.5. The fade times are 0, 55 and 150 ms, driven through the test clock and timerCallback. Everything runs twice per layer, so the second pass exercises the already-built cache rather than only the first build. The tolerance is one level only when fading and the area is not the full window, and zero otherwise.

Elsewhere, editors probably should share decoded images rather than each paying to decode 1600 by 960 PNGs. The approved screenshot fingerprints also pin the overall look, so any drift in the cached drawing would show up there too.